The simulator serves the news portal, the disclosure service and the message boards, but has no RSS or Atom feeds, so the feed reader cannot be tested against it. I want each portal source to have feeds at /feeds/rss2|rss1|atom/CODE.xml, with an optional count (n) and encoding (enc). Conditional requests should work: a client whose copy is current gets 304 Not Modified. Feeds should take the existing faults under the key "feed", plus two new ones, "malformed" and "baddate", so the client's handling of broken feeds can be exercised without a live service.

Right now the connection handler reads only the request line. It splits out the method and target and calls Server::Answer with the target and the port the request came in on. Every header field is thrown away. FaultKey knows about source codes, "tdnet", "board" and "article", and anything it does not recognise becomes "article". ParseFault knows delay, hang, a bare status, reset, truncate, huge, drip, wrongenc and rows. Nothing here can serve a feed, and nothing can answer a conditional GET, because If-None-Match and If-Modified-Since never reach Answer.

So the first step is to collect header fields. I'll take the header block up to the end marker, skip the request line, split each line at its first colon and store the trimmed value under the lower-cased, trimmed name in a Fields hash. Lines with no colon, or with a colon at position 0, are skipped. Answer gets this hash as a parameter with an empty default, so existing callers that pass no fields keep compiling. Reason also needs a 304 entry, or the status line would have no text.

Feed handling gets its own FaultFor key, "feed", for paths under /feeds/, and its own FeedAnswer. That keeps the existing HTML encoding path as it is, and a --fault entry can target feeds without touching articles. Only the portal side routes there. The path must match the rss2/rss1/atom pattern and name a known source, otherwise the answer is 404. Feeds default to UTF-8 rather than the server's page encoding. An unparseable enc gives 400. n defaults to 20 and is capped at 5000. The XML declaration carries the charset label. charset=decl drops the charset from Content-Type, so the client has to rely on the declaration alone. wrongenc encodes in the other encoding, and wrongenc:random fills the body with seeded random bytes of the same length.

The ETag is a hash of the final body bytes. I could derive it from the last-modified time instead, which is what the content layer hands back, but then a change of encoding or fault would keep the same tag and wrongly produce 304s. Hashing the body ties the tag to what was actually sent. If-None-Match takes precedence over If-Modified-Since, as HTTP asks. Its comma list is checked entry by entry, and "*" matches. The If-Modified-Since date is parsed in the C locale after stripping " GMT", then set to UTC. The comparison is in whole seconds, because the Last-Modified value has no fractions and an exact-time comparison would never match. An unparseable date leaves the response at 200. A 304 clears the body but keeps Date, Last-Modified, ETag and the content type.

Outside this file, the FaultMode enum needs Malformed and BadDate, and ParseFault accepts them only without an argument. Content needs FeedKind, FeedDeclaration and Feed, where Feed reports the newest entry's time. The server header, the help text and the comment on SetFault keys need updating. The client side probably needs labelled-charset decoding, so that shift_jis aliases and a UTF-8 BOM are handled.

Tests should check these cases. A repeated request with the returned ETag gets 304 and an empty body. An If-Modified-Since equal to Last-Modified gets 304, and an earlier date gets 200. Changing enc changes the ETag. Without a charset label the feed is served as UTF-8, and charset=decl omits charset from Content-Type. An unknown source gets 404 and an unknown encoding gets 400. n is capped. The malformed and baddate faults reach the body, and a "feed" fault key does not affect articles.